The native data functions (load_depth, read_depth, load_marks, read_marks, save_depth and the rest) each spell out their Python signature several times over: a keyword list, a format string with the function name after the colon, a separate loader name for error messages, and a hand-written signature at the top of the docstring. These copies can drift apart, so a rename or a new parameter can leave error messages or help text wrong. Each function's signature should be stated once and feed argument parsing, messages and documentation alike. Python callers should see no difference.

Right now the shared FileSource template depends on each kind's traits to supply three strings: LOADER, which names the function in the source_of type error, plus LOAD_FORMAT and READ_FORMAT, which are PyArg-style format strings like "O:load_depth". load and read then write a static kwlist by hand ("path" or "source"), declare Arguments<1>, and call parse_arguments. So the name load_depth is written twice in DepthFile, the parameter name sits in the template far from the format string it has to match, and the docstrings in depth_functions repeat "load_depth(path)" again. Nothing verifies that these agree.

I plan to replace that with one constexpr signature value for each function, built with signature(...) and either(...) from py/signatures.hpp. Each kind will carry LOAD and READ values that hold the fully qualified name and the single parameter. In the template, ArgumentsOf<Kind::LOAD> and parse<Kind::LOAD> take the place of the kwlist/format/parse_arguments trio. The type error in source_of will use Kind::LOAD.name() in place of Kind::LOADER. I need to confirm that name() gives back the short name ("load_depth"), because the message builds "halvorn.data.%s" and a fully qualified name there would print a doubled prefix. That has to be checked in signatures.hpp before I depend on it. I am choosing this over a trimmed version that just moves kwlist into the traits, since the goal is a single source for parsing, messages and docstrings, and function_def<...> can produce the docstring header from the same value, as replace_file's table entry will show once it switches to it.

Since I am already editing this template, I also want to move the header fields every kind shares. DepthFile::take_header and MarkFile::take_header both assign source.records = reader.count() and source.instrument = reader.instrument(). Those fields are common, likely part of FileSourceFields, so make() should set them right after the reader opens. take_header is then left with only what is specific to a kind: levels for depth, settlements and kind for marks. The comment at the top of the file needs updating to match, both for the traits layout (LOAD/READ in place of LOADER/READER) and for take_header's narrower job.

The same approach applies outside the template. save_depth gets SAVE_DEPTH, where instrument is optional and defaults to "1", which keeps the old "OO|O" optional slot. save_marks gets five required parameters, mark_settlements gets one, and _replace_file gets two. The method tables switch to function_def so their signature headers come from these values. py/arguments.hpp can then be dropped from the includes in each of these files.

For edge cases, the optional instrument has to keep arriving as an absent value that save_depth reads as its default of 1, the same as with parse_arguments. Keyword and positional calls both have to keep working, and parser errors for a wrong argument count or an unknown keyword should still name the function. If the parser now shows the qualified name in those messages, the text changes a bit, and I should say so.

Tests should cover load_depth(path=...) and load_depth(...) positionally, read_marks(source=...) given a wrong type (checking that the message text still says "halvorn.data.load_marks"), save_depth with instrument left out and with it given, and that records and instrument on loaded depth and mark sources still equal the header values. A check on __text_signature__ or help() for each function would lock in the generated signatures.